The format registry calls the format library's built-in registration itself, so the registry cannot be used without linking that library. Programs should instead supply the built-ins themselves. Formats a program registers before the registry's first use must still come before the built-ins.

Today builtins_ensure checks registry.builtins_registered and, on first use, sets it and calls vy_format_builtins directly. The header describes that function as the thirteen built-in formats and points at vy/vy_formats.h. This hard call is what ties the registry to the format library. I want the registry to hold a function pointer instead, which the program hands over (probably the library's vy_formats_register). The flag then changes meaning: it now records that the first use has happened, not that the built-ins ran.

Calling the supplied function immediately when it is given would be simpler, but it would break the ordering guarantee: formats registered before the first use should come first. So I store the pointer and let builtins_ensure call it later. There are two edge cases. If the function is given after the first use, I call it at once. If it is never given, first use simply registers nothing extra.

The header declaration has to be replaced. Existing callers of vy_format_builtins need a look, since they will now have to pass a function. Tests should pin down three things: a format registered before first use gets a lower index than the built-ins; giving the function after first use registers the built-ins immediately; and with no function given, only the program's own formats are listed.